The peak statistics tests carry more than they need to. The scan-statistics test indexes its file by hand: a console, a table, an open call and an indexing call. Other index tests already have a shared helper for that. Some small cases also repeat what the end-to-end numpy comparison checks, such as flat curves and x that is not monotonic. I want this test file shorter and focused on the rules only it can pin down, with the same file setup as the other index tests. The expected values for the cases that stay must not change.

Today the file includes the index table header directly. ScanStats.SkipsAndNormalisationRule builds everything itself: a TestConsole, an IndexTable, a file written into a TempDir, an ASSERT that index_open returns 1, then index_file. Only after that does it call scan_stats with and without normalisation. The index tests next to it already open files through OpenedFile from the index testing header, which gives them the indexed table as `t`. So this file is the odd one out, repeating setup that a shared helper already does and checks. I'll include "index/index_testing.h" instead, build an OpenedFile from the written path, and pass `f.t` to scan_stats. I still need to confirm that the header brings in what the file used before (IndexTable, ColumnChoice, scan_stats and the stats writers), and that OpenedFile makes the same open-and-index check.

The hand-worked cases in RulesOnSmallCurves are there for rules a small curve shows clearly. The "flat" case (all y equal, so fwhm, centre and com are nan) and the "x not monotonic" case (integral is nan) are what the numpy comparison in the end-to-end tests is said to cover with realistic data. Keeping both means two places to update when a rule's output format moves. I'll drop them and change the comment above the test so it says the end-to-end comparison covers flat and not-monotonic curves. That keeps the coverage claim honest where someone reading the cases would look for it. I'm not touching "equal x neighbours are monotonic": it pins a boundary of the monotonic rule that a realistic curve is unlikely to hit.

BackwardsScanGivesTheSameResultsAsForwards builds a 41-point Lorentzian with a small ripple. It checks that reversing x and y gives the same printed line and the same fwhm, centre, com and integral. It's a symmetry property, not a hand-worked rule, and I expect the end-to-end runs to include descending scans. Before I delete it I should check that they really do. If they don't, the reversal property loses its only guard.

The tail of the ScanStats test writes a header and two rows through write_stats_header and write_stats_row. That tests the table output format, not the skip and normalisation rule the test is named for. It probably belongs with the output tests, or is already covered by an end-to-end comparison of the written table. That also needs a look before I remove it, so the zero-and-nan row of a default ScanStats stays pinned somewhere.

Edge cases in what remains don't change. The scan file still covers a monitor below 1, a monitor that is nan, a y that is nan, a y that is inf, and a last line missing both y and monitor. The expected lines keep points=6 skipped=3 for raw, and points=4 skipped=3 low_monitor=2 with normalisation. I'm keeping the file contents byte for byte and only changing how the file gets opened. That way any difference in the two expected strings would point at OpenedFile, not at the data.

Other test files are being tidied the same way: cache tests merged, the update test moved onto OpenedFile. So the helper's behaviour is now shared by several suites. The test here should still pin the exact raw and normalised lines, including the skipped and low_monitor counts. Those are what tie the point reader's skip rules to the statistics. Once it's done I'll run the full suite, including the numpy comparison, to confirm nothing it was relied on to cover fails.